When the card import is cut short, for example by the program being killed, the database can hold committed cards whose numbers are above the card generator. The practice's program would then hand those numbers out again. The generator must never fall behind the committed cards, however the run ends.

Today Database commits on its own at several points: when a write batch fills up, in commit(), in close(), and before a direct statement goes through execute(). Nothing runs before those commits. The import only sets the generator when it finishes, so a run that dies in the middle leaves GEN_VARIANTA behind max(ID_VARIANTA). I could raise the generator inside the card copy loop itself, but that misses the commits Database makes on its own. So I am giving Database a single optional hook, setBeforeCommit, which takes a std::function run on the open connection. It is held in beforeCommit_ and called in close(), commit() and execute(). An empty function means nothing happens.

The batch path in noteWrite and the dataset-closing path probably also need the call, and I still have to check them. The import installs the hook through a scoped guard around CopyRows, and the guard clears it on exit. The hook's SQL only raises the generator and never lowers it, so calling it again is harmless. A test should cut a run short between batches and check that the generator is at least the highest committed ID_VARIANTA.